The socket notification window is tied to one owning socket object, so on its own it can only be checked for having no owner. It should hand incoming socket messages to whatever handler it is given. Then it can be tested by itself, and it drops messages when it has no handler.

Today TSocketNotifyWindow takes an owner pointer, and TBlockingSocket passes `this`. The test notifyWindowDispatchesFrom1125 can only build one with a null owner, post a socket event and check that owner() is still null. That proves nothing about which messages get through or what parameters arrive. The coupling to the owner type is what makes the window hard to test. I'll have the constructor take a callable that receives message, wParam and lParam instead. TBlockingSocket then passes a lambda that forwards to HandleSocketMessage. This seems better than adding a test-only owner subclass, since the window needs nothing from the socket beyond that one call.

The test should record every call to the handler. I'll post 1124, a socket event with wParam 3 and lParam 16, and a host lookup carrying 11001 in the high word of lParam. After processing events, the handler must have received exactly the two messages from 1125 on, in posting order and with their parameters intact. 1124 sits just below the cut-off, so it is the edge case. A window built with an empty handler still takes a post and must not crash. Other places that build the window with an owner probably need updating too.